A reading for a birth date on the cusp between two signs has a cusp note, and the input window and the exported text and HTML all show it. The printed or PDF pages do not: they show only the sign name. The pages should show the note too, so that every output of a reading matches.

In ReadingPages, the heading unit adds the heading, then the upper-cased sign name at signTop, then the picture at the right. It puts the rule below whichever is lower, the sign text or the picture, plus a margin. There is nothing here for document.cuspNote(), which the document now carries and already writes into plainText() and html() when it is non-empty.

I mean to keep a running textBottom, starting at the bottom of the sign name. When the note is non-empty, I add it a small gap below that, in the ordinary body font and at the same textWidth, and move textBottom down by its height. The rule then goes below the larger of textBottom and pictureSide. A long note that wraps then pushes the rule down instead of running into it. Off the cusp, the layout stays exactly as it is now. A test should check that a cusp date's pages hold the note text, that it sits above the rule, and that a non-cusp page is unchanged.